Loading and saving the registry file is slower than it should be when a key holds many ordinary values, each written as "name"="text" on its own line. That is the common shape of the file, yet every line is read piece by piece and written back piece by piece. The common case should be fast, with exactly the same results as today, including names written twice.

Today ScanPlainNameAndText takes one quoted name, "=" and a quoted text at a time, and the reader still has to check the line end itself. With SSE2, one 32-byte look marks every byte that ends a run of plain characters, so the first marks after the opening quote already give the name's end, "=", and both quotes of the text. I'll add a batch scanner, ScanPlainLines, that fills a caller's array of PlainLine records holding the name length, text length and NameHash. It stops at the first line that doesn't fit: one holding anything but plain characters, one not ending within the 32 bytes, one where fewer than 32 bytes are left, one not starting with a quote, or one ending in anything but a bare line feed. Without SSE2 it returns 0, and those lines go through the existing path. ScanPlainNameAndText stays for plain lines too long for the batch.

The reader probably needs a look so that it calls the batch first and falls back line by line. On the writer's side, lines the file already holds in store form can be copied as runs of bytes instead of rebuilt. Tests should cover keys with hundreds of values and names written twice, checking that the rewritten file's order and texts stay the same.